Facts about the three record kinds (domain, host, contact) are spread across the code as hand-written lists and switches. In the command-line record arguments, the accepted KIND words and the rule that only contact records take --public are hard-coded. The kind facts should be kept in one place so that every part of the program, the CLI included, agrees on them. Today adding or adjusting a kind means hunting down each copy.

Today ParseKind walks a literal list of Domain, Host and Contact and compares the word against KindWord(kind). ParseRecordArguments and BuildRecord each test kind != RecordKind::Contact to decide whether --public is allowed and whether a loaded public flag is cleared. The other modules are moving onto a shared kind table that offers RecordKinds() and KindOf(kind), which carry the word, the name box, the name list file, messages and form-line writers. So this file should read from that table as well. ParseKind should loop over RecordKinds() and compare against KindOf(kind).word. The two Contact checks should become KindOf(kind).hasPublicFlag, which names the actual reason instead of one kind. I keep the error texts as they are, although "KIND must be domain, host or contact" is still hand-written and will drift if kinds change. This file needs the recordkinds header.

The behaviour should not change. Tests should pin down three things. Each of the three words parses to its kind and an unknown word still throws CliUsageError. --public on a domain or host still throws, while on a contact it is accepted. For non-contact kinds BuildRecord clears publicFlag, and for a contact without --public it keeps the flag loaded from the file.